The SignInTest fixture carries a small helper whose only job is to load the saved credentials from the keychain, and it has just one caller. Fold that lookup into the assertion that uses it. The fixture gets smaller, and the check reads directly against KeychainStore.

Right now SignInTest defines savedCredentials(), which builds a KeychainStore from m_keychain and m_settings and returns runOnMainLoop(store.load()). In this fixture it is called from one place: the assertion that the stored credentials are still demo / ashgrove-demo after the attack outcomes are checked. The helper adds a layer without buying reuse, so I'll inline it. I'll construct the KeychainStore locally right before that EXPECT_EQ and compare runOnMainLoop(store.load()) against the same Credentials value.

Behaviour should stay identical. Construction and loading happen the same way, on the main loop, at the same point in the test. The surrounding expectations on the outcome entries and the ssoPasswordRejected setting stay untouched. I still need to check that no other test file or subclass of SignInTest calls savedCredentials() before I drop it. No new test is required, because the existing assertion keeps pinning down that the password is saved unchanged.